Device operations and device searches can't be tested without real network sockets. Each one builds its source straight from the interface's receiver sockets, sends through the group sender, and the search sleeps for real. Tests need to script the datagrams a device returns, record the requests sent, and run on a fake clock, so that drain counts, poll limits, waits and match rules can be checked deterministically.

Today RunExchange builds a SocketSource on the stack from state.receiverSocket[i] and sends the request with SendToGroup. SearchDevices does the same, then calls std::this_thread::sleep_for(kSearchSettle) before polling. Receiving, pausing and the clock already go through DatagramSource, but two pieces bypass it: sending the request goes directly to SendToGroup, and constructing the source is hardwired. The search settle also skips the source's Pause. A test can't substitute anything, so it can't see what was sent or control time. I'll give DatagramSource a virtual Send whose default does nothing and returns false, so listen-only sources still work. SocketSource takes the interface index, keeps its receiver sockets, and implements Send through SendToGroup. Its constructor falls back to an empty ReceiverSocket when the index is outside kInterfaceLimit.

A single OpenDatagramSource(i) is the seam. It returns the factory's source when g_ProtocolState.sourceFactory is set and produces one, and otherwise a SocketSource, so it never returns null. That means the factory (a std::function on ProtocolState, only set by tests) needs a type in ProtocolState.h along with a forward declaration of DatagramSource. Both callers switch to a unique_ptr and call Send on it, and the search also calls Pause on it. One ordering detail: the search now opens the source before sending, so a scripted source sees the send. The tests should check, per operation, how many datagrams are drained before the send, that the expected request opcode is sent, how many failed polls end the wait, and that a reply from the wrong address or a short reply is rejected.